Unhiding rows in the grid can produce a corrupt row map when the list of hidden items has duplicate or out-of-order indices, or an index below the starting row. The map then gets negative spans and wrong offsets. Unhiding should still give a valid, consistent mapping in these cases.

UnHideMap walks the hidden items. For each one it keeps the block of shown rows between the previous hidden row and this one, using idx - x as the length, and then sets x to idx + 1. That assumes each Idx() is strictly greater than the last one and at least fromRow. If two items share an index, or an index goes backwards, or one sits before fromRow, idx - x turns negative. A negative length is then passed to Keep, `shown` goes backwards, and every later segment lands at the wrong offset.

I clamp the gap to zero with std::max(0, idx - x) and only ever move x forward, using std::max(x, idx + 1). This way a bad item adds no shown rows and cannot pull the cursor back. Each item still counts for one slot in the `shown + k` target offset. Sorting or removing duplicates from the items is an option, but the callers may depend on the current order, and clamping stays local to this function. A test should unhide an item list that has a duplicate index and a descending index, then check that no segment has a negative length and that the final Keep still covers up to rowCount.